Computing a face normal calls into the maths library for std::fmax many times per face, and meshes pay that on every face. The normal's range check should avoid that cost while still picking exactly the same largest coordinate magnitude, NaN handling included.

FaceNormal finds the largest absolute coordinate of the three points with a tree of nested std::fmax calls before deciding whether to rescale. That largest value feeds the range test against kPlainRange and the ilogb scaling, so any replacement has to give the same double bit for bit. fmax's NaN rule matters too: when one operand is NaN it returns the other. A plain comparison such as b > a ? b : a would return a NaN first operand and so differ, so I keep an explicit isnan(a) check. When a is a number and b is NaN, b > a is false and a comes back, which also matches. Zero signs cannot differ here, because every input is an fabs result.

I'll put a small inline helper in vector3d_detail and keep the same tree shape. The test should pin it against std::fmax over every pair drawn from zero, one, huge, tiny, subnormal, infinity and NaN. It compares with memcmp for exact bits, and for an expected NaN it only requires that the result is NaN.